The web page runs this code in workers, and today every worker has to survey the whole file again before it can export anything. A single export also cannot be split across workers, because nothing lets one document take another's survey or another run's result for a costume. I want a document to take over a survey made by another instance, whole or in parts. I want a run to export only its share of the costumes and to accept the other workers' per-costume outcomes in order. Bad or mismatched input must be refused with a reason, never trusted silently, so the page can use all its workers.

Right now a Document fills costumes_ only through its own survey, either all at once or stepwise with survey_begin and survey_next, which keep a survey_run_ alive until they finish. Decode only checks that costume n's block decodes. A DocumentExport drives an ExportRun through next(), and nothing from that run gets out except the totals. So a page with several workers pays for the survey once per worker, and their export work cannot be joined into one run.

The packing and unpacking of a survey's bytes belongs in survey_transfer, next to pack_survey and unpack_survey_part. The Document only needs thin wrappers around them. adopt_survey_part drops any survey_run_ and appends what unpack_survey_part reads, checking it against file_.index. adopt_survey clears costumes_ first, adopts one part, and then requires survey_whole(): the costume count matches and no stepwise run is pending. If the part is not whole it clears costumes_ again and fails with "the survey handed over is not whole". That way a refused survey never leaves half a survey behind. packed_survey(first, count) is what the other side sends. Streaming it in ranges lets a worker hand over parts as it goes.

The bytes can be checked against the index, but some fields can only be confirmed by decoding the costume block. So decode() compares an adopted costume against the block it has just decoded with survey_agrees. On a mismatch it fails with kSurveyDisagrees and does not cache the result in decoded_number_. export_costume needs the same check, because the export decodes independently. I apply the check whenever n has an entry in costumes_. For a locally made survey it should always pass, and skipping it there would mean tracking where each survey came from. I'd rather not add that state.

For the shared run, keep_share deselects every costume whose index modulo shares is not share. Each worker then exports only its slice. outcome(n) turns ExportRun::outcome into JSON: the result flags, the error, the animations as [table, file] pairs, the image file names, and the room as [used, capacity, measured]. I clamp n with std::max(n, 0), so a negative number reads costume 0 rather than indexing wrongly. take_outcome parses that JSON back. It checks every key's type, that room has exactly three entries (two unsigned numbers and a boolean), that each animation is a two-element integer and string pair, and that each image is a string. Anything off fails with "a worker's outcome of a costume is damaged". After that, run_.take decides whether the outcome fits the next costume in order. If it does not, the error names run_.next_costume(). For this, ExportRun::next has to record failure in results_[k].failed, and its counting moves into a shared count(k) so taken outcomes are tallied the same way as local ones.

Edge cases: input cut short at any length must be refused without reading past the end, and the document's survey must stay empty afterwards. A part that does not start the survey must be refused, and so must a count larger than the file's. After adopting a survey, the Document has no survey_run_, so surveyed() reports costumes_.size().

Tests should show that a survey handed over and packed again gives identical bytes, that the listing JSON matches the original, and that decode succeeds. Every truncation length should be refused, with costumes empty afterwards. Targeted byte damage should give the specific reason. A split export should be checked as well: workers keeping shares, outcomes passed through JSON, and one run taking them in order, with the finished result matching a single-worker export. Out-of-order or malformed outcomes must be refused.